When a batch export runs, a screen reader doesn't treat the export status line as a status line. It should be read as a status bar that names itself "Export status" followed by the current text, and its text should be readable on its own. Without that, blind users can't follow export progress.

Today the export session writes straight into form->files.ExportStatus: it calls clear() at the start and setText() while writing, on progress and on failure. The label reports no special accessible role, and its name probably doesn't carry the changing text, so a screen reader sees a plain label and has no reason to announce progress. I'll route every update through one helper in the shell accessibility module, ShowStatus. That way setting the text also keeps the accessible name ("Export status: " plus the text) and the status-bar role in step. Patching each setText call by hand would drift, and an empty status at the start has to go through the same helper so the name stays consistent.

The existing export test ends with "Written: N of N pairs of files". There I'll query the QAccessibleInterface of ExportStatus and check three things: the role is QAccessible::StatusBar, the Name is the prefix plus the label text, and a textInterface exists whose full text equals the label's text. It's worth still checking that the form is unblocked afterwards.